Catalogue fields can only be declared in one of two ways. Either the C++ identifier is the same as the wire field name, or the field is given a raw code and then has no printed name. Some wire names cannot or should not be used as C++ identifiers. We need a way to give such a field a different identifier while it keeps its real wire name for the name code and for the descriptor's printed name.

Today the catalogue is an X-macro list that each consumer expands with its own definitions. MSG_FIELD stringifies its single name for three things: the identifier, the printed name and msgNameCode. MSG_FIELD_CODE takes a separate identifier but a literal code, and its descriptor entry has nullptr as the printed name. So there is no way to say "call it X in C++, but it is Y on the wire". That matters when the wire name is a keyword or would clash with another member. I could use MSG_FIELD_CODE with a hand-computed code, but that loses the printed name and risks getting the code wrong.

I'll add a third form that takes both an identifier and a name. The MsgFieldRef is declared under the identifier, and its code comes from msgNameCode of the name. In the descriptor table, the identifier goes in the first slot and the name in the second, as the printed name. Every place that includes the catalogue has to define the new macro, including those that ignore fields, such as the tag checks, kAll and family registration. Otherwise any catalogue entry that uses it won't compile, so other includers probably need a look too. A test should check that such a field's code equals msgNameCode of the wire name and that its descriptor shows the identifier and the wire name separately.